Documents with many use copies are refused today: the use-instance count of 100,000 and the layer tree's element count of 300,000 are tighter than memory requires. Librsvg draws some of these within 2 s and 512 MB. Tests need hostile documents made of many use copies to show that such documents are drawn and no longer refused.

The hostile-document helpers in this header already build nested fans of use elements (`doublingOver`, `doublingUses`), but none builds a flat run of N use elements pointing at one element in <defs>. The benchmarks need that shape for three cases: one square, a group of 1,000 squares, and 1,000 empty groups. The counts are being raised (maximumUseInstances and maximumInstantiatedElements both to 750,000) on the grounds that they bound memory only and the work meter bounds time. So I need documents that push exactly those counts.

I am adding a helper that takes a copy count and the element with id "s", with a green 20×20 square as the default. It wraps that element in <defs> and appends that many `<use xlink:href="#s"/>` elements, so the group variants can pass their own `<g id="s">`. The caller must keep the id "s", or every use link points at nothing. A count of zero gives a valid document with nothing drawn. The tests should check that 150,000 copies of a square are drawn, not refused, and should record the peak memory against the 512 MB bound.